When a SQLite part library path points at a file that does not exist and prompting is on, the user is asked whether to create the TRAXEL Part Library. If they answer No, an empty file is still left on disk at that path. The next open then finds a file and no longer asks, and the user is left with a stray zero-byte "library" they never agreed to. After a No, nothing should remain. An empty file that already existed before the open belongs to the user and must be kept as it is.

Today openSQLiteProvider adds SQLITE_OPEN_CREATE to the open flags whenever the open is read-write and the missing-file policy is Create. sqlite3_open_v2 then makes the file on disk. If the caller later decides the library should not be created, the connection is dropped, but the file SQLite made stays. SQLite writes no page until something is stored, so what is left is a regular zero-byte file. SQLiteConnection's destructor only closes the statement cache and calls sqlite3_close_v2, and never touches the file.

My fix has the connection know whether this open created the file. Before calling sqlite3_open_v2 I check fileExists, but only when creation is allowed. That check is the only reliable moment, because once the open runs the file is there either way. The result is passed into the constructor as `made`. In the destructor, after sqlite3_close_v2, I stat the path. If `made` is set, the path is a regular file, and its size is zero, I unlink it. I considered deleting the file in the prompt/No path itself. Tying it to the connection's lifetime covers every route where a made file is abandoned unwritten, and that route sits somewhere I would still need to trace. Requiring zero size means a library the user said Yes to, and that has a schema written into it, is never removed.

There are edge cases. A file that existed, even an empty one, has `made` false and is kept. A read-only or Refuse open never sets `made`. Closing before the unlink matters so that SQLite has released its handle and any journal first. The stat failing just skips the removal. There is a small window where another process creates the file between the existence check and the open, and that file would wrongly count as made. I accept that. The destructor needs `unistd.h` for unlink. I should still check that nothing else deletes or reuses the path after the connection goes away.

The test should answer No to the prompt on a missing path and assert the file does not exist afterwards. It should then create an empty file, answer No again, and assert the file still exists with size zero.